The movement speed helpers (SpeedByDirection, SpeedByAngle, SpeedTowardPoint) hand back their facing request through an int reference. The steering solvers hand back their direction code the same way. These values are small codes, but as plain ints they don't match the narrow byte-sized type the facing/direction state should use. The out-parameters should carry that narrow type consistently across the helpers, the solvers, their callers and the tests.

Right now SpeedByDirection, SpeedByAngle and SpeedTowardPoint take int& facingRequest. SteerSolve, SteerSolveX and SteerSolveY take int& direction. The solvers only write 0, 1 or 2. The speed helpers write info->request, which is probably a small code too. So a caller holding the facing as a byte has to go through an int temporary and narrow it back. I'll change every one of these out-parameters to std::uint8_t& and add <cstdint> to both headers. The signatures get rewrapped to fit the line width.

A non-const reference won't bind to a different type, so every caller has to switch together. That includes SolveToward and AimAngle, which declare a local direction and must declare it as std::uint8_t, plus the two test files. I'll leave ApplyMoveSpeeds taking int facingRequest by value, since widening from uint8_t is implicit and harmless. In the tests, the sentinel 7 and the 99 preset both fit in a byte. I also need to look for any other callers that still pass an int lvalue. The tests should pin down that the written requests and directions are unchanged, and that bFixedFacing leaves the preset 7 untouched.